The core's Vuru startup brings up the Vuru library but never registers for push notifications, so the core cannot react to pushes that announce remote downloads. Startup should register for them right after Vuru init succeeds. Shutdown should unregister them before Vuru is torn down. Either failure should be logged with its code and returned.

Today vuruInit calls vykVuruInit with a zeroed param, logs and returns a negative code, and otherwise returns 0. vuruTerm calls vykVuruTerm the same way. Nothing ever hooks push notifications, which the remote download header provides through vykVuruRegisterPushNotificationCallback and its unregister counterpart. The natural spot is inside these two wrappers, so registration follows a successful init and unregistration precedes term, mirroring each other. If vykVuruInit fails I return before registering. If registration fails I log "vykVuruRegisterPushNotificationCallback: 0x…" and return its code. I do not unwind the init here, which probably deserves a later look. On term, if unregistering fails I log and return early without calling vykVuruTerm. Positive results still count as success, since only rc < 0 is treated as an error. The rc locals lose const.

The test doubles need fakes for register and unregister that record their call names and return configurable answers. The table test should pin the exact call sequence per case. Init ok runs init then register. Init failure runs only init. A register failure runs both calls, logs, and returns the push code. Term ok runs unregister then term. An unregister failure calls only unregister. A term failure runs both calls and returns the term code.